Short-lived clients often end up with no process owner. The kernel delays packets in a block that isn't full for 100 ms, so a new connection reaches the owner lookup after the program that made it has already closed its socket. New connections should reach the lookup within milliseconds, while quiet interfaces stay cheap.

Today this header defines its own kReadTimeoutMs of 100, and the capture helper has its own constant, also 100, with a comment saying it mirrors this one. Slow traffic therefore sits in a partly filled kernel block for up to a tenth of a second. A client whose socket lives a few milliseconds is gone before its first packet reaches the owner lookup. I'm shortening the timeout to 2 ms. I'm also putting one definition in the shared helper protocol header next to kSnapshotLength, so the in-window capture and the helper can't drift apart. Here kReadTimeoutMs just aliases capture_helper::kReadTimeoutMs, the way kSnapshotLength already does. The helper's local copy goes away.

A 2 ms timeout costs little. A fast stream fills its blocks sooner anyway, and a quiet interface wakes nobody. Stop still collects the last block within the timeout, now much sooner. The comment should point to the shared header and mention the owner lookup, which is now the reason for the value. This ties into the lookup being woken on new connections and doing exact per-tuple queries. A test should check that the exact lookup finds both sides of loopback TCP and UDP sockets.